A fraction column such as "R1:1:4294967296" is quietly clamped to 32 bits when it is read. So nobody can tell how many records the line really asks for. The reader should report that count, taken from the numbers as written, so a conversion can refuse an oversized export and say how many records it wanted.

Right now ReadEntry parses the fraction column with IntegerValue. That clamps to the 32-bit range, and it pulls nLastFraction up to nFirstFraction when the range runs backwards. Once that has happened, "1:4294967296" and "1:2147483647" look the same, so the converter cannot report the true size of the request. I will keep the SOURCE_ENTRY fractions as they are and store a separate m_nRequestedRecords on the reader. It is computed from WideIntegerValue, which clamps only at kWideIntegerLimit, so subtracting two such values cannot overflow.

When there is no colon, the count is 1, which matches fraction 0. Otherwise it is max(from, to) − from + 1, so a reversed range counts as one record, like the clamped entry. A single colon makes first and last the same position, which also gives 1. Tests should pin down the 4294967296 example, reversed ranges, negative numbers, and the no-colon case. The converter probably still needs to check its running total against 2147483647 using this value.